When our reader opens an OpenDocument spreadsheet, floats that the file shows through a date, currency or truth-value data style come through as plain numbers. The .xls reader applies the cell format to the value, so the two readers disagree on the same data. They should agree. The styles part of the file should count as well as the content part.

Today readContent takes a single source plus a label and a part name. It reads only content.xml. Style handling there only notes which styles hide things, kept in hiddenStyles_. Number-namespace data styles are never recognised, so a float cell stays a plain number whatever its style says. Data styles can sit in styles.xml as well as in the content part's automatic styles. So I am changing the signature to take the content source and an optional styles source, passed as a pointer and null when the archive lacks styles.xml. The part name becomes internal. I prefer this to making callers run the parser twice and merge the results. Each parse fills one shared style table. A stylesOnly mode reads styles.xml first, then the content parse resolves against that table.

The parser needs the datastyle namespace and a default "number" prefix. It has to follow a cell's style back to its data style and classify it, and it must fall back to each column's default cell style. The OdsReader caller and the test helper both move to the new signature. The reference comparison tool needs to accept dates and booleans where the reference saw raw numbers. Tests should check that a date-styled float reads as a date, a boolean-styled float reads as a boolean, and a column default style applies. A null styles source should still work.